When I add a new indicator such as a Moving Average, the dialog decides the window by itself. It goes over the prices if the indicator is of the main-window kind, and into a new sub-window otherwise. That makes it impossible to average another indicator's values, for example a Moving Average of the RSI placed in the RSI's window, the way the terminal allows. The add dialog should let me pick the target window: the main window, a new window, or an existing sub-window whose indicators' data it can use. The choice should persist in the saved profile.

Right now the add path in apply() creates the indicator and picks the window with a fixed rule: 0 when window_kind() is Main, otherwise -1 for a new sub-window. The dialog has nothing where the user states an intent, so an indicator that accepts_data_input() can never be placed next to the indicator whose data it should read. Setting apply to "First Indicator's Data" gives nonsense when the average sits over the prices.

I'll add a combo box to the top of the dialog, only when purpose_ is Add. Its item data carries the window index passed to chart_.add_indicator, with -1 meaning a new window. apply() then reads currentData() instead of recomputing. I considered deriving the window from the chosen apply value, but that hides the decision and cannot tell which sub-window to use. An explicit choice matches the terminal and keeps apply() trivial. The offered entries are as follows. A main-kind indicator gets "Main window". "New window" is offered when the indicator isn't over prices, or when it accepts data input. Data-accepting indicators also get every non-main window, labelled by its index and its indicators' labels joined. The box is disabled when there is only one entry. Edit dialogs never build the box, so window_box_ stays null there. Apply()'s add branch is only reached when the dialog was made to add, which I should double-check. A public window_box() accessor is needed for tests.

The test should cover three things. Parabolic SAR offers only "Main window", and the box is disabled. CCI offers only "New window". Moving Average lists main, new and both sub-windows with the MACD and RSI labels. Choosing the RSI window with first-indicator data should put two indicators there, with apply 8 and last values on the RSI scale. The saved profile should record the average after the RSI.